Several places each define their own small guard that releases an RTInstance handle when it goes out of scope. There are copies in the instance store component, in the tree-streaming and store-backed instance code in core, and in the kivopack tool. The copies have drifted apart: some block copying, some release an old handle before reuse, and one also closes streams. Each module should use one shared, tested scope guard for instance handles, so that release behaviour is the same everywhere. Load, Save and StoreHeader must keep working exactly as they do now.

In this file, Load, Save and StoreHeader each hold a temporary RTInstance in a local struct called Held. It is a plain struct with a public instance member, and its destructor calls ModuleCore()->ReleaseInstance when the member is non-null. Callers hand &stream.instance to CreateInstanceByString or memory_stream::Create, then pass stream.instance to the stream calls. Nothing stops a Held from being copied. Copying one would release the same handle twice, but no current code does that.

The same idea appears in at least three other places, each written differently. The core store-backed code has a class Held with copy deleted, and its out() releases any old handle before returning the slot. The kivopack Held takes a CoreTable& and its out() does not reset. The tree-streaming code has a Streams struct with two fixed slots, a and b, and it calls stream::Close before releasing. Keeping four versions means fixing bugs in four places, and a reader has to check which rules each one follows. So I am replacing all of them with one InstanceRef in kivo/support/instance_ref.h, which exposes out() and get().

I am choosing a new shared header over promoting one of the existing copies as it stands, because none of them fits every caller. The kivopack version needs a CoreTable& passed in. This file reaches the core through ModuleCore(), and the core code calls ReleaseInstance directly. The shared type is default-constructed at every site, including the tool's kivo::InstanceRef store. So it has to find the release entry point on its own in each setting, and I still need to check that this works inside a component module, inside core, and in the tool. I also considered a fifth local copy with deleted copy operations in this file. That would only make the drift worse.

In this file the change is mostly mechanical. stream.out() replaces &stream.instance and stream.get() replaces the member reads. The edge cases I care about are the early returns. If CreateInstanceByString or file_stream::Open fails in Load, or WritePackIndex or any stream::Write fails in Save, the guard has to release the handle exactly once, just as Held did. In StoreHeader, memory_stream::Create can fail and leave the slot empty, so the destructor must treat null as a no-op. Save still calls stream::Close explicitly before reporting success, and Load still frees its header with core.FreeStreamHeader, so those paths keep their current shape. If InstanceRef's out() releases a prior handle, as the core Held did, nothing here depends on that. Each guard is filled once.

Other sites need the same care. VisitOut's two scratch streams get descriptive names, componentData and measuredHeader, instead of a and b. Both VisitOut and StreamTreeOut used to close their streams through Streams and now only release them. I need to confirm that releasing a temporary stream is enough to clean it up. GetStore now takes an InstanceRef&. The kivopack header now includes the shared header instead of defining Held, and BuildPack no longer passes core.

A test should cover the shared type directly. A default-constructed InstanceRef releases nothing. Once filled through out(), it releases exactly once at scope exit. get() returns the filled handle. Reusing out() on a filled guard should be pinned to whatever behaviour InstanceRef defines. For this file, I would check that instance reference counts balance after a Load of a missing file, after a Save whose target cannot be opened, and after a successful round trip of Save then Load, with records and headers coming back byte for byte.